The vCard dialect test leaves several edge cases of reading contacts unpinned. A quoted-printable name relies on a literal space just before a soft line break, which a correct decoder may drop as padding. No case shows that valid UTF-8 survives after invalid bytes in the same value, or that a charset other than Latin-1/windows-1252 is honoured. No case covers a 4.0 value ending in a lone backslash. I want each of these checked so that birthday and anniversary exports keep names exactly, with no lost characters and no wrong glyphs.

ReadsEveryDialect is one table of raw vCard input paired with the expected exported rows. The 2.1 quoted-printable card currently writes "J=FCrg, =" followed by a newline and "Dr.", so the space between the comma and the soft break is a literal trailing space. Quoted-printable decoders are supposed to treat trailing whitespace on an encoded line as transport padding. A reader that follows that rule would lose the space, and the test would then demand the wrong thing. Encoding the space as =20 keeps the intended name and makes the input valid under either reading, so I am changing the input rather than the expectation.

The charset row has three 2.1 cards. The UTF-8 one, "R\xE9\xF5\xBD", holds only invalid bytes after the R, and each becomes U+FFFD. That says nothing about what follows them. I will append a valid two-byte sequence, \xC2\xB7, and expect it to come through unchanged after the three replacement characters. That pins that the decoder resynchronises after bad bytes. It also shows the decoder does not give up on the whole value or fall back to a single-byte reading. I will also add a fourth card labelled ISO-8859-2 whose name starts with \xA3. In Latin-2 that byte is Ł, which is \xC5\x81 in UTF-8. A reader that quietly treats every non-UTF-8 label as Latin-1 would produce a pound sign, so this distinguishes the two. Whether the reader maps ISO-8859-2 today still needs a look. If it does not, the charset table has to grow alongside this test.

In the 4.0 row, the folded "Line\nbreak" card gets a backslash as the very last character of its FN value, right before the line ending. The expected output keeps one literal backslash at the end of "with a fold". That pins two things. A dangling escape must not swallow the newline and merge the following BDAY line into the name. It also must not be dropped. Whether the unescaper currently does either of those is the thing to check before relying on this expectation.

The new rows reuse the existing Card helper and the pipe-separated expectation format, so no other setup changes. The neighbouring test files are being tidied too, with row tables moving to std::pair and structured bindings, but nothing there alters these expectations. What the test must pin down is the exact bytes: the three U+FFFD characters followed by the middle dot, Ł as \xC5\x81 with the date 04011980, and a single trailing backslash before the date field.